Story tests can click elements in the main window only through the browser driver, which bypasses the real input path. Some user flows behave differently with real pointer input, so tests need a way to click by visible text with the actual mouse, as a user does.

The fixture already has a click helper that returns whether something was clicked. It probably dispatches through the driver, not through the windowing system. That can hide bugs that only show up under real pointer events, such as hit-testing, overlays or focus. I want a helper that finds the first element matching a selector whose textContent contains the given text, scrolls it to the center, and computes the center of its bounding rect. It then moves the real pointer there with xdotool relative to the main window's id and clicks button 1. Scrolling first matters because coordinates from getBoundingClientRect are relative to the viewport, so an offscreen element would give unusable points.

The helper returns false if switching to "main" fails, if no element matches (the script returns null), or if main_window() yields nothing. Coordinates are rounded to integers for xdotool. One open point is whether viewport coordinates line up with window coordinates when there is chrome or a title bar; that needs a check. A test should pin down that a click on matched text triggers the same effect as a user's click.